The controller, the preferences loader and the catch-up login-entry check each read the saved schedule out of user defaults in their own way. Their readings of days, time and flags could drift apart. All three should read the same stored values and agree on what was saved.

Right now Controller::storedDays reads each day from dayTable()[i].defaultsKey with defaults->boolean. Controller::storedSchedule reads scheduled and RunNowOnly as booleans, takes the days from storedDays, and keeps only the time() of the unarchived kTime date. loadPreferences reads the same day keys with integer() != 0 and keeps the whole unarchived date-time. catchUpEntryWanted reads scheduled and RunNowOnly by literal strings, with the catch-up preference defaulting to true. So there are three readers and two interpretations of the same day keys. The fix is to give the preferences code one savedSchedule(defaults) built from the defaults snapshot, and have the controller delegate to it. Patching each reader to match the others would not stop them drifting again. storedDays then becomes just storedSchedule().days.

storedSchedule returns catchup::SavedSchedule, but the shared reader yields a settings::SavedSchedule. I still need to confirm these are the same type, or that a conversion exists and carries scheduled, runNowOnly, days, time and catchUpWanted. Tests should check that storedSchedule and loadPreferences agree for identical defaults. They should cover non-one day values, a missing or unreadable kTime, and an unset catch-up preference, which is wanted by default.